The receipt's optional columns (quantity, price, tax) are handled by separate, hand-written if-chains in several places: the raw ESC/POS formatter's width shares, header titles and item detail values, and the page-based receipt table. Each place repeats the order of the columns and how each one's value is formatted, so adding or reordering a column means editing every copy and keeping them in step. The two printers should render the same columns, in the same order, with identical values, from one shared description of which columns are shown. The printed output should stay exactly as it is.

Today the raw formatter tests `showQty`, `showPrice` and `showTaxColumn` four times. `rawColumnWidthShares` appends `kQtyWeight`, `kPriceWeight` and `kTaxWeight`. `formatReceipt` appends `qtyTitle`, `priceTitle` and `taxTitle`. `itemDetailLines` builds an `isAmount` flag list and a values list, where quantity goes through `QString::number` and price and tax go through `m.item`. The page renderer does the same job with bare integer indexes 0, 1 and 2 in `ReceiptTable::optional`, a three-element titles list indexed by them, and an if/else on the index for values. Nothing ties these copies together except convention, so one could change order or formatting without the others.

My plan is to let `ReceiptColumnSettings` answer `shownColumns()`, an ordered list of `ReceiptColumn`, and `title(column)`. `ReceiptItem` gets `value(column, money)`, which holds the one switch that formats quantity, price or tax. Each call site then loops over the shown columns. In this file the weight stays local as a small `columnWeight` switch next to the `k*Weight` constants, because the weights only matter to raw paper. `isAmount` becomes "not quantity", which keeps price and tax right-aligned as before. The `m` passed into `build` still reaches `value`, so any alternate money formatting used for retries carries through.

Order is the main edge case. `shownColumns()` has to return quantity, price, tax to match the old if-chains, or headers, widths and values drift apart. Every switch ends in a fallback return so compilers accept the enum switch. The page renderer's `ReceiptTable::optional` changes to hold `ReceiptColumn`, and `colHeader` and `itemRow` use `title` and `value`. The settings struct still needs `shownColumns` and `title` added beside the existing flags and title strings. Those flags probably stay, since settings storage may read them.

Tests should check that for every combination of the three flags the raw output bytes are the same as before. That covers header titles, width shares and item values, with quantity unaligned and amounts aligned. The page table should get the same columns in the same order. A focused test of `ReceiptItem::value` should check that quantity is plain and that price and tax use the money formatter.